When a script stops, either because a run hits its execution limit or because the script component is destroyed, any notes it started through zelto.midiOut keep sounding. The pads and input notes the script holds are already released on a stop, but notes it sent to the Play or Ctrl ports are not. Those notes should end with a note-off on the same port, channel and note they began on. Notes the script already ended itself, by a note-off, a note-on with velocity 0, or all notes off, must not be ended a second time.

Today ReleaseScriptInput only calls CancelHeldInput for the script's input bit. That lets go of the pads and notes the script holds through the logic's cut. zelto.midiOut is a static function that hands the port name and bytes to ScriptMidiOut and remembers nothing. If a script sends a note-on to 'Play' or 'Ctrl' and then runs away into the time limit, or the component is torn down, that note hangs on the synth or the controller. Nothing records which notes are open, so nothing can close them.

To fix this, midiOut has to become a member so it can write into state on its owner. I'll keep a bitset of 128 notes per channel for each of the two ports, indexed through a small name table of "Ctrl" and "Play". The registration becomes a lambda that captures this. I only record notes when ScriptMidiOut reports that it sent something. Otherwise a note dropped by an unknown port or a failed send would later get a note-off it never needed. A port that is not "Ctrl" goes to the Play slot. That matches the two ports the script can reach.

Parsing is the part that needs care. The bytes come either as one array or as a flat run of numbers, and one call can hold several messages. I'll write a small parser that tracks running status. Real-time bytes (0xF8 and up) are skipped without touching the current message. Any other status byte resets the data count. A channel status is kept for the messages that follow without one. A system status clears it, so sysex data bytes are never read as notes. Program change and channel pressure take one data byte and everything else takes two. A note-on with nonzero velocity sets the note's bit. A note-off, or a note-on with velocity 0, clears it. A controller message with number 120 or 123 and up clears the whole channel, since all sound off, all notes off and the mode changes end every note.

On a stop, ReleaseScriptInput walks the ports, channels and notes. For each set bit it clears the bit and sends 0x80|ch, note, 0 through ScriptMidiOut on that port. Clearing as it goes means a second stop sends nothing. The inner loop can stop early once a channel has no bits left. The teardown path must also reach ReleaseScriptInput; I think it already does, because the existing test about held input covers teardown, but I'll confirm it.

The test should run the script once to send its notes and check that they went out. Then it clears the ports and either lets a second event run away under a short maximumExecutionTime or resets the component. What reaches the ports after that should be exactly the expected note-offs, instrument port first. It should cover:
- a note-on on Play, for both the limit and teardown paths;
- a controller note with midiCtrlType set;
- notes the script ended itself by a note-off, by velocity 0, and by CC 123;
- a note-off on another channel, which must not close the note;
- one array using running status with an interleaved 0xF8, where only the second note is left to end;
- the same channel and note on both ports, so each port gets its own note-off.

After each case, resetting the component again must produce no note messages, which proves nothing is ended twice.